The loop-equation display for the guide mechanisms (the slider-crank, the third inversion and the fourth inversion) needs to be pinned down term by term. Today the only check is the sign of each term. Nothing ties a term's subscript to the vector it names, and nothing checks the labels of the vectors drawn on the mechanism. A reader must be able to match each term of the written equation to an arrow on the drawing. So each term's subscript should read as that vector's tip and tail, and the drawn vectors should carry the same labels, in the same order.

The current test, LoopEquationSigns, builds each guide mechanism and calls DibujarEcuacionLazo on a recording canvas. It then collects every written text that follows an "r" or a "0", and compares that list with the expected signs: plus, minus, or the closing "= ". That confirms the sign table for each kind. It says nothing about which vector each term names, and it never calls DibujarVectoresLazo. A term could carry the wrong subscript, or the drawn vectors could disagree with the written equation, and the test would still pass.

What I want fixed is the meaning of each term. A subscript should read as tip then tail. The bars that slide on a guide should start at their supports. In the fourth inversion that start is B, whose sliding support is AD1, so its guide bar is "AD1,B" and its closing vector is "AD1,O2". In the slider-crank and the third inversion the guide bar runs to the slider's point, giving "A,O4" and "O4,A", with the fixed vector "O4,O2". The null eccentricities still write nothing, so the slider on a rotating guide adds no term of its own. Whatever the drawing code has to change to produce these labels, it probably lives in the mechanism classes, and I still need to check there that the equation and the drawn vectors come from the same source.

I am widening the existing test rather than adding a second one, because the equation and the vectors are one statement about the loop: they should agree. Each case now holds the expected equation as sign–subscript pairs, plus the expected list of vector subscripts. I rename the test to LoopEquationAndVectors, and I extend its comment to explain the null eccentricities and why the fourth inversion starts at B.

Parsing the canvas calls needs care with the order in which texts are written. For a vector term the sequence is "r", then the sign, then the subscript. So when I see "r" I take the next two texts, and I guard that with i + 2 < Textos.size() so a trailing "r" cannot read past the end. The closing "0" is followed by its "= " text, so I pair that sign with "0" to keep the equation a single ordered list that ends in the closing. The outer loop keeps i + 1 < Textos.size(), as before.

For the vectors, I clear the canvas, call DibujarVectoresLazo with index 0 and the same colour, and collect the text after each "r". Each drawn vector writes "r" and then its subscript, with no sign. Comparing that list with the subscripts in the equation, minus the closing, checks that the two displays match in both content and order.

The test should fix, for all three codes, the full ordered list of signs with subscripts, including the closing "= " with "0", and the ordered list of drawn vector labels. A guide bar drawn from the wrong end, a stray slider term, or a vector missing from the drawing will then show up as a mismatch. SCOPED_TRACE on the code keeps a failure attributable to its mechanism.